The cross-section search is slow because every candidate section runs the whole project calculation again for each hanger it tries, even though the hanger only changes the joint check. The key-figure summary should be able to give the figures for another hanger of the same project without solving the structure again. Those figures must be exactly what a separate run with that hanger would give, down to the last bit, including the ås, joint and deflection verdicts. The search then gets much faster without changing a single result.

Today `Beregn` checks the input, runs every load case and fills a `TNoegletal`. For each ultimate case and each of the three spans it takes the largest rounded ranking value for bending and shear into `UGTvaersnit` and for the hanger into `UGBeslag`. Next to them it keeps the unrounded maxima. After that come the smallest L/u ratio, the anchoring, and the three verdicts from `BestemNoter`. The cross-section search calls `BeregnNoegletal` once per hanger of `PassendeBeslag` until the joint passes, or until ås or deflection fails. Each of those calls solves the whole chain, although only the joint utilisation differs between hangers.

I want one run per section. That run should also hand back what the joint check of any other hanger needs. Then a cheap function turns the first run's figures into the figures for hanger `beslag`. `BeregnNoegletal` gets an optional `TBeslagGrundlag*`. When it is given and the run went through, `Beregn` fills it from `BygBeslagGrundlag(ber, ind, k.Suppl)` at the end. `NoegletalMedBeslag` looks the hanger up with `BeslagData` and runs `KontrollerBeslag` on the basis. It copies the figures, replaces `UGBeslag` and its unrounded twin, and decides the verdicts again. So that the verdicts come out the same both ways, I move the threshold code into a `BestemDomme` that both paths call.

The bit-identical promise forces a change in how `UGTvaersnit` and `UGBeslag` are formed. The replacement hanger check hands back one largest utilisation, not one value per case. So the rounded figure has to follow from the unrounded maximum. Every value of a run that went through is finite, and rounding to hundredths keeps the order, so the largest rounded value equals the rounded largest value. I therefore take the unrounded maxima first and round once, through `RangeringsVaerdi` on a `TFagResultat` holding those maxima. For the section figure I put the larger of bending and shear into `UGBoej` and rank it as `RangUGBoej`. That probably only works if the bending and shear rankings round alike, which I still need to check. The old running maximum probably started from zero, so I clamp with `std::max(0.0, …)` to keep a project without ultimate cases at zero and not at minus infinity. I do the same in the replacement path.

Edge cases: a hanger number that is no catalogue row gives nullopt. So does a check that would have stopped a full run on numbers too large to show, which `KontrollerBeslag` reports as not `Endelig`. The caller then has to fall back to a real run with that hanger, so the abort and its message still come from the calculation itself. `BeregnSkaerpetNoegletal` keeps calling `Beregn` without a basis. The quiet dialog class in this file goes to a shared header so that the hanger code can use it too.

Elsewhere, `ProevTvaersnit` has to use the new pair. It runs the first hanger with a basis. If ås and deflection pass, it tries each hanger through `NoegletalMedBeslag` and runs in full only on nullopt. The header documents the new parameter and function. The catalogue include is needed for `BeslagData`.

A test should pin down the equality itself. For a range of projects and every hanger of `PassendeBeslag`, `NoegletalMedBeslag` from the first hanger's basis must equal a separate `BeregnNoegletal` with that hanger, field by field and bit for bit, verdicts included. It should also check that an unknown hanger number gives nullopt, and that the rounded figures match the old per-case maximum on existing reference projects.